The Op2 save/load test for a block saved straight after setup checks only a few named fields and a single flag, golemAwakened. A stray nonzero flag in a new game would go unnoticed. The test should require every one-byte flag in the layout to be clear.

The test ABlockAfterSetupHoldsWhatSetupStored reads the block saved right after setup. It compares a few stored IDs, such as secretLibraryDoor and tablet, against their expected values, and it checks that golemAwakened is 0. Any other flag byte, including reserved ones, could come out of setup set, and nothing would catch it. The Op1 suite is getting the same guarantee in its own test. For Op2 I would rather add the check inside the existing test than write a second setup-and-save test.

Rather than list the flags by name, which would drift as fields are added, I can walk Layout() and treat each field whose width is 1 as a flag byte. For each of those I check that block[Offset(f.name)] is 0, and I stream the field name into the message so a failure says which flag was set. golemAwakened gets checked twice, which does no harm. I should still confirm that every width-1 field really is a flag and that setup leaves none of them set on purpose.